Pricing a full stock search is wasteful. For every stock in a result that can be 20,000 rows, the account's discount rates, their display text and their combined total are worked out again. Each brand's terms should be computed once per request, with the prices staying the same.

Today priceFor looks up the account's rates for the stock's brand, falling back to brand 0 and then to no discount. It formats them with discountText and multiplies out the total discount on every call. The stock listing calls it once per row, but an account has only a handful of brands, so nearly all of that work repeats. Campaign-priced stocks skip the rates entirely and get the fixed "Net Fiyat" text.

I'll add a small per-account pricer in the header. It owns the discount map and caches each brand's rates, text and total in a QHash the first time that brand is priced. priceFor stays as a one-shot wrapper, so the pricing rule has a single home. The cache is keyed by the stock's brand, not by the brand that actually supplied the rates. A brand with no rates of its own therefore caches a copy of the general rates, which is fine. Campaign stocks must not touch the cache.

The listing code changes with this: it builds one pricer per request and streams the stocks through it. A test should check that list and campaign prices, rate text and total discount match the old results across mixed brands, including the general-rate fallback.